The main window is slow to appear under Wine. The delay comes before the window is first shown, while the form builds its controls and applies its settings. Most of that time goes to work the user never sees or that is undone at once: controls are made visible only to be hidden again, fonts are applied and measured several times in a row, and frame and up-down controls pay extra per-message overhead. The window should open noticeably faster under Wine. It should look and behave exactly as it does now on Windows and on Wine.

Today CreateControls makes every layout row with WS_VISIBLE. Frames and up-downs are then hooked with SetWindowSubclass under a fixed kSubclassId, with `this` passed as reference data. SetMonoFont calls ChangeFont three times: once for the face name, once for the height and once for the charset. Each call reads the control's current font through WM_GETFONT and GetObjectW, makes a new font through FontFor, and sends WM_SETFONT. So the control takes and measures up to three fonts, one after another.

Under Wine each of these costs more than it appears to. The comctl32 subclass machinery looks up its chain as a window property on every message. Under Wine that lookup goes to the window server, and the frames and up-downs receive hundreds of messages before the window shows. The letter-section rows (the text box and up-down of the NumberChoice at kFirstSectionLenChoice) are created visible. Loading the section count in udNumSections_Change then hides most of them, which adds show and hide traffic for nothing.

For subclassing I'll swap the window procedure directly instead of keeping SetWindowSubclass. A new Subclass(row, proc) stores `this` in GWLP_USERDATA and keeps the previous procedure in a controlProcs_ array that parallels controls_. FrameProc and UpDownProc then use the plain WNDPROC signature and get the window back from GWLP_USERDATA. CallControlProc passes on to the saved procedure. It finds that procedure by scanning controls_ for the hwnd and falls back to DefWindowProcW. A linear scan over kLayoutRows is cheap next to a server round trip. I could keep the old procedure in a window property instead, but that brings back the same lookup I'm removing. This direct approach is only sound because these controls belong to the window alone, so no other subclass has to chain through them. The WM_NCDESTROY cases that called RemoveWindowSubclass go away. One thing needs a check: GWLP_USERDATA must not already be used on the button or up-down classes. Messages that arrive before Subclass runs never reach our procedures, so reading userdata inside them is fine.

For fonts, SetMonoFont takes the ChangeFont logic inline and drops ChangeFont from the header. Each step copies the description, cleans the face-name bytes past the terminator as before, and applies its change. If FontFor succeeds, the step keeps that description and font. If it fails, the step leaves both as they were. The semantics stay the same, since each step builds on the last font that could actually be made. The difference is that only the final font is sent, and only if some step succeeded. The redraw flag still follows IsWindowVisible.

For the section rows, I'll create the section text box and up-down without WS_VISIBLE when the row name matches either one. This relies on udNumSections_Change showing the right number of rows when the count loads. That should probably be checked, including the case where the stored count is the maximum, so that no row stays hidden by mistake.

Tests should pin down three things. First, after load, the number of visible section rows equals the loaded count. Second, frames still forward WM_COMMAND and WM_NOTIFY and still paint their background. Third, a mouse-down on an up-down still reaches UpDown_MouseDown. For the font path, a failing step should fall back correctly: if the face cannot be made, the size and charset should still apply to the inherited face, and the control should end up with exactly one final font. The registry and crypt32 lazy loading in other files belongs to the same startup effort but is separate from this file.